The angle dial in the inspector is drawn by a routine in the model layer's StyleKit, even though the inspector's angle control is what owns the dial. This puts a widget's appearance in the model and keeps the dial's test with the model's drawing tests. The angle control should draw its own dial. It should look and behave as it does today: fitted into the widget's frame, with the needle pointing counter-clockwise from the positive x axis. The dial should still be testable by drawing it into a bitmap, without building a widget.

Today `AngleControl::paintEvent` makes a bitmap-backed `graphics::GraphicsContext`, scales it by the device ratio, and calls `model::StyleKit::drawAngleControl` with the widget's rect, `aspectFit` and `m_value.toDouble()`. The painting is sound. The problem is ownership: the model's StyleKit carries the look of one inspector widget, and the dial's pixel test sits among the StyleKit tests for that reason.

I'll give `AngleControl` a public static member that draws the dial into any context. It has to be static and public, not a helper in the anonymous namespace, because the test needs to call it on a bare bitmap context without constructing a widget. I still use StyleKit's `ResizingBehavior` and `apply` to place the 50 x 50 design into the frame, since that placement logic is general. So the header includes `model/StyleKit.h`, and the source includes `graphics/Color.h` and `graphics/Path.h` directly. The design is a light grey disc in (1, 1, 48, 48), then a 24-long, 2-wide black needle drawn inside its own save/restore after translating to (25, 25) and rotating by the angle converted to radians. After that come a small hub that is filled and then stroked, and a rim stroke. Small local helpers for greys, fills and strokes keep this readable. The stroke helper takes the path by value so that setting the line width doesn't change the caller's hub path. The whole drawing is bracketed by save/restore, so the caller's state comes back unchanged, and the header comment says so.

Edge cases: with a non-square frame, aspect fit centres a square dial and leaves the sides transparent. The rotation relies on the context's y-up user space, so that positive angles turn counter-clockwise on screen.

The old StyleKit test moves next to the angle control's tests and keeps its expectations. In a 100 x 60 frame the dial spans x 20 to 80, centred at (50, 30). Points outside that span stay fully transparent, and the bottom of the disc is opaque. At 0° the needle darkens (70, 30) but not (30, 30) or (50, 50); at 90° it darkens (50, 48) but not (70, 30) or (50, 12). Pixels are read with y flipped. The `isDark` helper moves with the test. Whether `drawAngleControl` and its declaration can then leave the model StyleKit depends on any other callers, which still need a check.